When a technician sets a MORVANE_COM<n> variable and its target is missing, the port list currently drops it with no explanation. The same happens when the target exists but is not a serial device at all, such as a regular file, a folder or /dev/null: it appears as a normal port. Either way the technician cannot tell why that port number does not work. The port list should show every variable that is set. Each one that leads to no port should appear last, greyed, with its reason ("no such device" or "not a serial device"), and choosing it should write nothing.

Today HostPortSystem::PortVariables follows each MORVANE_COM<n> target's links with canonicalFilePath. It keeps only the variables whose canonical path is non-empty. A dangling link or a missing path is silently dropped. Anything that does exist, including a plain file, is kept as though it were a port. That explains the current test for systemEnvironmentReadsTheProcessEnvironment: it points a link at an ordinary file written into a temporary directory, and expects only the variable reaching that file to appear. The frmmain test likewise uses a QTemporaryFile as its "device". Both tests rely on the loose check, and both have to change once ordinary files stop counting as ports.

The fix is to keep every variable that is set and attach the reason it fails. That reason is a PortVariableFault: None, NoSuchDevice or NotASerialDevice. I could have tested for a serial port by opening the device. That is out, because an open raises DTR and resets some hardware. So the check works on stat alone. The target must be a character device, and its major/minor must either fall in the Unix98 pty majors or resolve in /sys/dev/char to the tty subsystem. Without /sys, the check falls back to rejecting only the memory major. The same check also filters AdapterDevices, so a stray regular file named ttyUSB0 stops showing up as an adapter.

PortListEntries has to put the faulty variables after the real ports and the variable-only devices, ordered by number. Each one becomes its own entry with choosable false. PortFieldText returns an empty string for those entries, so picking one writes nothing. The window then greys the item and ignores a click on it.

For the tests, the environment test now needs a real terminal to stand in for a good port. The pty fixture's PseudoTerminal gives me one; the link named "stable" points at its path. Alongside it I set a dangling path ("gone"), /dev/null, the temporary directory itself, and a regular file. A "030" variable also points at the file and must still be left out, because the port field would never reach that name. Each result is formatted as number=target>device fault and filtered by a regex over numbers 29 to 34. The dangling variable must show an empty device with NoSuchDevice. The others must show their canonical path with NotASerialDevice, and the pty link must show None. Every variable gets unset afterwards from the same map so nothing leaks into other tests.

In portListChoice the fake system needs a way to express faults. I extend the variables notation so that an empty device means missing and a trailing "!" means not serial. I parse the fault from that and strip the "!". The new row mixes a real ttyS0, a missing ttyUSB7, /dev/null marked "!", and a pty reached through /tmp/m. It expects "/dev/ttyS0", "3", then two empty texts. That ordering also confirms that unchoosable entries come last, after the pty entry.

The loop should assert entry.choosable equals !text.empty() for every entry. It should also skip the resolve-back check for unchoosable entries, just as it already does on Windows, because an empty field text resolves to nothing meaningful. Edge cases to keep in mind: a directory target canonicalises to itself and must read as NotASerialDevice, not NoSuchDevice. A link's device is whatever it finally resolves to, not the link.